The audio engine's input side allocates a fresh block buffer for every chunk it renders ahead. It discards each block once the reader has moved past it. During steady playback this means a constant stream of large heap allocations and frees across the render and reader threads. Rendered blocks should reuse memory that has already been handed out, so that streaming settles into a steady state with no per-block allocation churn.

Right now RenderAhead builds a new vector of kBlockBytes for every block and fills it with BASS_ChannelGetData. It then pushes the block into Ready. ReadAudio moves the front of Ready into Current, so the previous Current's buffer is simply freed. Every block therefore costs one allocation on the render thread and one free on the reader thread. I want to recycle those buffers. When ReadAudio is about to replace a non-empty Current, it moves that vector into a Spare list under the same mutex. RenderAhead then briefly takes the lock to pop a spare if one exists. It does the fill outside the lock, as today. Resizing to kBlockBytes covers both a fresh empty vector and a recycled one, whose size may have been trimmed. Capacity is kept, so the resize does not reallocate. I considered a fixed ring of preallocated blocks, but a free list is simpler and naturally stays bounded near kBlocksAhead plus one.

BeginReading must clear Spare along with Ready and Current, and the header needs the new member. A test should check that playback output is byte-identical. It should also check that a restart via BeginReading leaves nothing stale, and that the spare count stays small over long streams.